The bench setup code keeps its own recursive folder-copy helper and declares it in its shared bench header. That duplicates a utility that belongs with the data code, so data and test code can drift apart in how trees get copied. The program folder layout (the defzt tree, main.mdb, and the set and data folders) should be built with the project's shared copy routine. The bench header should no longer offer its own copy.

Today makeProgramFolder wipes the root, creates the set and data folders, copies the built defzt tree with a local copyFolder, and copies data/main.mdb. That copyFolder walks the source with NoDotAndDotDot, recurses into directories, removes any existing target file before QFile::copy, and then sets owner read/write permissions on each copied file. It is also exported from the bench header under the comment "Copies a folder tree; files are replaced." I want one copy routine, so I'll include data/FolderCopy.h and call copyFolderTree in its place. I'll drop the local definition and the header declaration rather than keep a thin wrapper, because a wrapper would just keep two names for the same job.

Before switching, I need to check that copyFolderTree matches what the bench depends on. It has to return false on any failure so the error path still fires. It has to create the destination path, replace existing files, and probably still leave copied files owner-writable. Read-only build outputs would otherwise block later removeRecursively or edits in tests. Other callers of the bench's copyFolder also need a look, since removing the declaration will break them. A test should confirm that the laid-out root holds the full defzt tree with writable files, and that setup reports an error when the source defzt folder is missing.